The contract reminder filter on the employee list drops people whose contract ends today, even though the contract list counts that last day as still valid. Employees whose contract ends today should still count as due. Contracts that ended yesterday should not.

When ContractHintFld is set, ConditionText passes the contracts table and its Invalidate column to the shared expiringWithin helper, with ContractReminderDays as the window. That helper builds its condition from a "now" value and db.DaysBetween(now, column). I think "now" is probably a moment that includes the time of day, or the bound at zero is strict. Either way, a contract whose Invalidate is today falls outside the window, so the filter and the contract list disagree about the last day. Rather than change the shared helper, I write the contract condition directly. It selects distinct EmpId from contracts where Invalidate lies between db.DateLiteral(today()) and today plus the reminder days, with both ends inclusive. Plain date literals avoid any time-of-day effect. I add a comment saying the last day counts.

The certificate hint keeps using expiringWithin. Whether certificates have the same off-by-one still needs a look. The test inserts a contract ending today for one employee and one that ended yesterday for another, then turns on the contract hint. It checks that the first person is listed and the second is not, alongside whoever the fixture already makes due.